When the host sets control values and then raises an event such as pre-solve, post-solve, or start/end of timestep, the held control writes are flushed as a separate round trip before the event's macro is called. The macro still needs to see the new values in the cells when it runs, and this holds whether or not a macro is configured. When a held write fails, for example because it names a worksheet that does not exist, that failure should be the event's answer and the macro should not run. For requests where 1 means something else, such as "no next event", the answer should be -1.

Today the command entry point classifies each host request with HeldRequest as a control write, a constraint read, or something else. CExcModel::BeforeRequest returns success for control writes and otherwise sends the held cell writes through heldCells.SendWrites. Event commands therefore fall into the "other" group, and the writes go out on their own before the event's macro is run. That costs an extra call every timestep, even though the writes could travel with the macro itself.

I want a new request kind, kEvent, that covers pre-solve, both post-solves, and start and end of timestep. BeforeRequest should treat kEvent like a control write and keep holding the writes. The event handler then passes the writes to the session's RunMacroAfterWriting, which writes the cells and runs the macro in one application call. When that returns nullopt, either a cell could not be written or the office is gone, and the caller writes the cells itself so that the failure is reported on its own terms. I considered flushing inside BeforeRequest and keeping things simple, but that keeps the extra round trip, which is the thing I am trying to remove.

Several edge cases need care. The configured macro may be blank or whitespace only; in that case the writes must still land and nothing runs. A write that fails has to become the event's error message, "Error in setting data in Excel: Unable to get worksheet Nowhere (...)", and the macro must not run. The failure answer also needs care outside events. GET_NEXT_EVENT and GET_STREAM_COMPOSITION read 1 as a normal result, so a held-write failure on those must answer -1. A stop-application request should still stop the office even when the flush fails.

The test I plan drives kSetControl and then BeforeRequest(kEvent). It checks that nothing has been written yet, then calls OnPreSolve. It covers three cases: a real macro, a blank macro, and a bad worksheet on the second control. It checks that the macro saw B4 already holding the new value, that B4 ends up with that value on success, and that nothing stays held afterwards.